The meal list rows and the meals tab look up the meal log through a global registry instead of being given it. Deleting a meal from a row should write to whichever meal log the screen was built with, so the screen can be wired explicitly and tested in isolation.

Today MealListItemState::runDelete calls Registry::find<MealsController>() at the moment of deletion. RecordedMealsState also fetches its controllers from the registry in its constructor. The meals tab is moving to controllers set from QML as required properties, and once that happens a row still reaching into the registry would be the odd one out. It could also write to a different store than the one the screen shows. So the store has to flow down a chain: RecordedMealsState to MealSectionsModel, then to each section's MealListModel, then to each MealListItemState.

In MealListItemState I keep a QPointer to the store, so a destroyed controller reads as null and runDelete raises its "not available" error instead of dereferencing a dangling pointer. Rows created in arrived() get the current store. setStore also pushes the store to every existing row, because QML may set the controller after rows already exist. A test should set the store after rows exist, delete a row, and check the call reaches that controller. A second test should check that a row added later gets the store too.